Writing date cells through the mirroring writer builds the locale's date format on every cell, only to drop it when the cell moves to its final format. That is wasted work per date. It should be skipped, while the saved number formats, their ids and their use counts stay exactly as they are today.

Today each date goes through SetAsDateTime. That calls FindOrAdd on the locale pattern, and the id is released again once the cell moves to its final format. FindOrAdd has three cases:
- A built-in format gains one more holder and is left marked used.
- An existing custom format ends as it was.
- A new string spends an id from LastFormatId + 1. Past 65535, it takes the lowest free id from 59 up.

Skipping the make-and-drop would shift every later custom id, so the output would change. I'll give TNumberFormats a query that replays only those traces, without creating a format. The empty string maps to the first item, as FindOrAdd does. It returns the found id, or -1 for a string not in the list, and fails as FindOrAdd does when no id is left.

The writer gets the pattern from a split-out DateTimePattern. It only passes the pattern by when the start and final formats differ in more than the number format. A test should pin down that ids and counts match the SetAsDateTime path, including near the 65535 limit.